When a finish-desk card is read again, the desk handles it badly. At a desk without the result board, a card read again after another runner's card can become a second run. The same card read twice in a row is dropped without the operator seeing why. At the self-service board, a runner who reads again, or leaves the card on the reader, can end up with the read error. I want the operator asked with No preselected and the repeat shown in the "Viimeisin käsitelty" box. At the board the runner should be told and shown their own result again. Each card is stored once.

The unit tests elsewhere now pin the pieces: the dialog asks with the same-card question and MB_DEFBUTTON2 even when another card came between, the repeat filter reports what it drops, and the board shows the same-card caption with the last result. What these end-to-end finish-desk tests must prove is that the whole running program, driven through the simulated reader, behaves that way. As I understand the current behaviour, a card read again after another card goes through as a fresh read. A card repeated at once is dropped silently. At the board, a card still on the reader probably runs the read panel's wait out into the read error.

For the desk without the board, I read cards 12345 and 54321 through formResultsClass2 and confirm each with btnOK, so two runs exist. Then I place 12345 again. The question is a message box, not a window the driver can wait on, so I poll p.DialogLog() for "Luettu sama kilpailukortti uudelleen" for up to 15000 ms. That polling needs QThread::msleep, hence the new include. I then check the full text "Luettu sama kilpailukortti uudelleen. Haluatko käsitellä sen?". The test never answers the box, so it relies on No, the preselected answer, to store nothing. Placing 12345 once more straight after is the in-a-row case. Here I wait on formMain.grpLastResult for "Sama kilpailukortti luettu uudelleen.". Neither repeat should leave formResultsClass2 open, and I check that through d.Windows().

The stored data is the real proof. After QuitAndWait, VRK_RESULTS_CLASS should hold exactly one row with CONTROL_CARD '012345', which is zero-padded to six characters as CardKey gives it, and two rows in total. Counting both guards against a repeat slipping in under another card key.

For the board, I register two runners with RegisteredRunnersScript and open formResultBoard through btnTulos. I read cards 300001 and 300002 and wait until fcNimi shows "Juoksija 1" and then "Juoksija 2". When 300001 comes back, fcpNextChipPanel must carry the same-card text and fcNimi must return to "Juoksija 1". A naive fix might re-add the result to the list, so I count rows lblP1Nimi through lblP13Nimi that say "Juoksija 1" and expect exactly one.

The card-left-on-reader edge case is the subtle one. The read error appears only after the read panel's wait runs out. So after Reader.Wait I check again that the panel does not say "epäonnistui". The dialog log must stay empty too, since the board is self-service and must not raise the operator's question. The result count stays at 2.

Both tests grab a screenshot only when SORVEX_DRIVER_SHOTS is set, as the neighbouring tests do, so the repeat boxes can be looked at by eye. Failure messages carry the dialog log, the day log or the control text, so a timeout explains itself. I keep the 4 passed to Reader.Place and the 15000 ms waits consistent with the existing back-to-back test, so the new tests share its timing assumptions.